A customer's name or address that is too long for its text box in a report currently gets cut off on paper: the box either clips the text or, when it can grow, stretches the row. For text boxes that have the shrink-to-fit option switched on, the text should instead print in a smaller font until it fits the box as designed, whether it sits on one line or wraps. It should stay readable, though, so it never shrinks below a sensible floor and is only cut once that floor is reached. Short text keeps its designed size.

Right now the layout breaks the text into lines once, using the object's own font, and takes the line height from that same font. It then works out the needed height and, if the object may grow, stretches it. For unwrapped text it flags the item as too wide when any line measures wider than the inner width. Nothing ever changes the font, so shrink-to-fit has no effect: a long name on one line comes out clipped. I want the item to carry its own font, starting as a copy of the object's. The line breaking and the wide/needed checks become a small routine I can run again. While the text is still too wide or too tall and shrink-to-fit is on, I step the size down by half a point and fit again.

The floor is the larger of 5 points and half the designed size. A 10 pt name then stops at 5 pt, and past that it is clipped as before. I considered computing the size directly from the width ratio, but wrapped text reflows as the font changes, so stepping is simpler and covers both cases. The box height should not change, because shrinking replaces growing here.

The test should use a 40 mm by 9 mm box at 10 pt and cover four cases. A short name keeps 10 pt. A long unwrapped name shrinks without clipping. A long wrapped name shrinks to fit its lines. A very long name ends at or above 5 pt and is clipped. In every case the height stays 9, and the printed lines must still hold the whole name once spaces are ignored, so shrinking never drops text.